When automatic reading is running and a line command cannot open its port, the failure box appears, but automatic reading carries on: the timer keeps going and the "aut. čtení" box stays ticked. The failed open has reset the port, so a tick that comes while the box is still open would try COM0 and raise a second, misleading box. A port failure from a line command should behave like one from a reading. The user should see a single box, automatic reading should be switched off, and the status bar should show ERROR.

Today the LineCommands test that fails the open, APortThatDoesNotOpenIsReportedAndTheDialogIsNotShown, pins down one failure box, no writes and no dialog. It also says automatic reading goes on after the failed command: the timer stays active and cb_run stays checked. That expectation is the problem. When a reading's port fails, automatic reading is switched off with the error display. A line command that fails the same way leaves the timer running, and the port has been reset by then. If a tick fires while the modal box is up, it names COM0 and stacks another box over the first.

I want the line-command failure to take the same path as a reading's failure. It should switch automatic reading off, untick cb_run, and show "ERROR" in StatusBar1_Panel0. The timer has to stop before the box is shown, not after it closes. Stopping it only after the box closes would still let a tick through during the modal loop. I could instead just skip ticks while a box is open, but that would leave a ticked box that no longer matches what the program is doing. It is also not what a reading's failure does.

The test should record the timer state from inside the open box. For that it needs a callback on the UI recorder that runs while the message is showing. I still need to check whether one exists. After the box closes, the test should check that the timer is inactive, cb_run is unchecked, and the panel reads ERROR. It should keep the existing checks: exactly one recorded failure message and no writes. It also needs QLabel to look up the status panel.